The Action Log window always opens at its fixed usual spot and size. On screens shorter than about 930 pixels, part of it lands off the bottom, out of reach. It should open fully inside the primary screen's available area. A test should catch any regression.

The TLogForm constructor calls resize(467, 445) and move(813, 485) unconditionally. The bottom edge therefore sits at 485 + 445 = 930, so on any screen shorter than that part of the dialog lies outside the visible area. My fix keeps the usual rectangle as the starting point and clamps it against the primary screen's availableGeometry. I shrink the size to the room first, then pull the right and bottom edges in, then push the left and top edges back inside. That order keeps the window contained even when it is larger than the screen. I skip this when primaryScreen() returns null. I clamp by hand rather than relying on the window manager, because offscreen and minimal platforms probably won't reposition the window at all.

The test constructs TLogForm and checks that the available geometry's height is below 930. That guard makes sure the test really exercises the overflow case and does not pass by accident on a tall screen. It then asserts that the form's geometry lies wholly inside that room. This probably depends on the test runner's screen size, which I still need to confirm. The test needs the QGuiApplication and QScreen includes.